The source no longer follows the project's formatting style. Some lines run past the column limit. Several one-line function bodies are crammed onto a single line. Trailing comments use inconsistent spacing. Include order also drifts between files. The code should be reformatted consistently across the grid and related sources, with no change in behaviour, so that future diffs stay small and readable.

In this file the call to wrappedTextHeight inside titleRowHeight runs past the line limit. SetLeftCol and RowBottom are one-liners whose body sits on the same line as the signature. The other sources show the same style drift: overlong conditions and ternaries, trailing comments preceded by two spaces instead of one, and includes out of alphabetical order. The cause is probably that the project's formatter configuration has changed, or was never applied. I will run the formatter over everything rather than hand-edit selected spots. That keeps the result reproducible and makes later runs a no-op.

For this file I wrap the wrappedTextHeight call so the width argument continues on an aligned line. I also expand SetLeftCol and RowBottom into full bodies with braces on their own lines. Their semantics stay exactly as they are: the clamp of col to between 0 and ColumnCount() - 1, floored at 0, and RowBottom returning titleHeight_ for row <= 0. Nothing should change at runtime. The existing tests need only whitespace changes, and they passing is the check that I only moved whitespace. A formatter dry run afterwards should also report nothing left to fix.